When `translate --stream` meets a paragraph over 1 MiB with no blank in the part it has to cut, it splits inside a word. The pieces come back joined as if they were separate words, so a blank appears in the middle of that word in the output. A long unbroken token, such as a run of letters, a URL or encoded data, therefore comes out altered. The word should be printed whole again, with nothing put between the pieces. The usage text should also say that a cut can fall inside a word.

Today the source callback cuts the rest of an over-long paragraph with `PartEnd(rest, kLongestStreamPart)`. For each non-empty part it records in `continues` only whether the part goes on the paragraph before it. In the sink, a continuing part gets a single blank in front of it unless `endsBlank` is set, the text is empty, or it already starts with a blank. That rule assumes every cut was made after a blank that the module dropped from the end of the text. The usage text says the cut falls after a sentence, else a blank. When `PartEnd` finds neither, the cut lands inside a word, and the sink still puts a blank into the middle of that word.

One flag is not enough, because there are three ways a text can join the one before it: a new paragraph, the next words after a blank, or the rest of a cut word. I will replace the `std::deque<bool>` with a deque of a small `Join` enum. The source knows how each cut was made, so I will track `partEndedBlank`. After each part it records whether that part was empty or ended in a space, tab, CR or LF. The next part is then tagged `kAfterBlank` or `kInWord` when it continues a paragraph, and `kParagraph` when it does not. `partEndedBlank` starts as true. That initial value never matters, because a paragraph's first part is tagged `kParagraph` and its later parts follow a part from the same paragraph. I could instead try to guess at the sink from the translated text, but the module drops the blanks that end a text, so the information is only reliable where the cut is made.

In the sink, only `kAfterBlank` adds the separating blank, under the same conditions as before. `kParagraph` still counts `++paragraphs`. `kInWord` adds nothing and counts nothing. If the deque is ever empty, the sink treats the text as a paragraph, which matches the old default of false.

The usage line needs to mention the inside-a-word fallback and say that the word is printed whole again. The test should stream a single word longer than 1 MiB followed by " Das Haus." and check three things: the run succeeds, the output starts with the exact word followed by a blank, and the translation of Haus still appears after it.